The terminal encoder always sends box-drawing and block glyphs as multi-byte UTF-8, even to terminals that could draw many of them with the single-byte DEC line-drawing set. That costs bytes on every frame of a busy show. I want an opt-in mode that uses the line-drawing set where it helps. Frames must still replay exactly in every colour mode, with and without tabs, and across resizes. The terminal must be handed back in ASCII, so later text does not come out as lines. The Linux console ignores that set in UTF-8, so it must never be sent there, even when asked for.

The replay test now runs three terminal kinds: the default, 24-bit colour, and no tabs. Each kind gets its own seed and a random frame, and 36 steps run through several sizes with a resize in between. Every step checks the model screen against the frame with ExpectLaidOut. Across the steps the test counts tabs sent, and that count must be non-zero exactly when tabs are allowed. After the close sequence it feeds a home, two tabs and some digits, and checks that the tab stops are back at every eighth column. Nothing in it covers a character-set switch, because the encoder never makes one today.

The encoder is getting a LineDrawing kind. With it, glyphs that have a DEC line-drawing form go out as a single letter after ESC ( 0, and the encoder switches back with ESC ( B when it needs a glyph the set does not have. The tests have to show three things. The choice is really used. Frames still replay exactly, because the model terminal has to map those letters back to the right CP437 glyphs. And the close sequence leaves the terminal in ASCII.

I add the fourth kind to the existing loop and don't write a separate test, so the resize path, the deferred fillers and the blank-foreground steps all get line drawing for free. The kind gets its own seed, 3, so it walks a different random sequence. The seed expression checks LineDrawing before Tabs, because this kind still has tabs enabled and would otherwise land on the tab seed. Next to the tab count I count the frames whose bytes contain ESC ( 0, and I expect that count to be non-zero exactly when the kind asks for line drawing. That keeps the mode from quietly falling back to UTF-8. It also confirms the other kinds never switch sets.

For the handback, I append a "q" after the tab check and expect it at column 18: the '8' sits at column 8, the tab moves to 16, "16" fills 16 and 17, and the q comes next. In the line-drawing set a q is a horizontal line, so reading back a literal 'q' shows the close sequence restored ASCII. The blank-step expectation, where only the sync brackets are sent, still has to hold. A frame that changes nothing visible must not pick up a set switch either.

The Linux console test already asks for true colour and checks that nothing the console can't show goes out. I add LineDrawing = true to its kind and assert that no frame's bytes contain ESC ( 0. The encoder clears that flag whenever LinuxConsole is set, so the assertion pins down that it is dropped and not obeyed. The comment's list of things the console never gets now includes the line-drawing set.

One edge case is probably what drives the shift-in handling in the encoder: some terminals, libvterm among them, keep reading a run of text as UTF-8 once it contains a UTF-8 glyph, whatever set is selected. Whether TVTermScreen models that is worth a look, because exact replay through it is what would catch a wrong set. Outside this file, callers such as the capture tool and the session harness have to pass the option through, and the close marker they search for has to match the close sequence for the kind they actually use.